The body-building routine of the show detail view has grown into one long function that builds the tabs, the search field, the list header with its "print all" button, the empty-list text, both lists, and also wires the row delegates' print and expand signals. It is hard to read and risky to edit, because any tweak to one section means scrolling through all the others. I want it split into clear, separately readable pieces, with the view looking and behaving exactly as it does today: same widgets, same order, same signal behaviour, same first-show loading.

Right now buildBody in ShowDetailView does everything in one pass. After adding m_tabs to the content layout, it creates the searchBox frame with its fill and clear button and connects text changes to m_model->setSearchText. It then builds m_listHeader with the listPrintAll button that opens the batch dialog, creates m_emptyText, builds m_lists with m_buyersList and m_auctionsList and their delegates, adds m_content to m_body, and finally connects the auction and buyer delegates' printRequested and expandRequested signals to the model. Nothing is broken. The function is simply too long to take in at once.

I'll keep buildBody as the coordinator and move each section into its own member function that builds its widget and returns it: one for the search box, one for the list header, one for the lists. The delegate signal wiring gets a separate function too. buildBody then reads like the visual layout: tabs, search box, list header, empty text, lists, then m_content into m_body, then binding the delegates. I considered passing the content layout into each helper so they add themselves. Returning the widget is cleaner, though, because the helpers stay free of where they get placed, and the add order sits in one spot. m_emptyText is a single label, so I'll leave it inline rather than give it a helper.

Order matters here. The widgets must still be added in the same order, so the vertical layout doesn't change. Delegate binding has to run after the lists section, because m_auctionDelegate and m_buyerDelegate are assigned there. Calling it last in buildBody keeps that guarantee. Each helper parents its widgets to m_content, as the inline code did, so ownership stays the same. The lambdas still capture this and read the members, so moving them into helpers doesn't change what they refer to. m_listHeader is both stored as a member and returned, so refreshBody and anything else that toggles it still find it. showEvent stays as it is. I'm only placing it between the new helpers. Its first-show m_loadedOnce guard around m_model->load() does not change.

Beyond this file, the header needs declarations for the four new private helpers, matching the QWidget * returns and the void binder. It's probably worth a quick grep to make sure nothing else depended on buildBody's internals, though because these are private, that's unlikely.

For tests, the existing widget tests should pass unchanged, and that is the main check. If I add anything, it should pin down the object names: searchBox, listPrintAll, emptyListText. It should check that they appear under the content in the expected order, that typing in the search field reaches the model, and that a delegate's print or expand request still reaches the model after construction. That last check would catch the binder running before the delegates exist.